The About dialog's controls carry no accessible names, so screen readers announce its buttons, labels and images without saying what they are. The other windows of the application are getting names for their controls. The About box should be named the same way, so it is as usable with assistive technology as the rest.

TFAbout builds its widgets in the constructor and wires the clicks: Image2 and Label4 both go to Label4Click, and LbButton1 goes to accept. Nothing there gives the controls accessible names. The other windows call name_controls(this) from the shared Accessibility header. Most of them do it at the end of Set_Lang, because their texts change with the language. TFBoot now also calls Set_Lang from its constructor. I'll follow that pattern. TFAbout has no Set_Lang in the lines I'm working from, so the natural place is the last line of the constructor, after all widgets exist and are connected. If the dialog sets texts later, in showEvent, any name taken from a text would be stale. I still need to check whether name_controls only fills in names that are empty or uses current text.

The include goes in beside Browser.h, and I'll put the includes in sorted order while I'm there.

A test should open the About dialog and check that every interactive child, including the clickable labels and the OK button, reports a non-empty accessible name.